The administration program pulls its startup code from the client's shell directory, as if that code belonged only to the client program. The startup and program code shared by the admin and client programs should live somewhere neutral. That would make the dependency honest and stop shell-only changes from breaking administration.

Today the administration entry point includes "client/shell/startup.h" to get the startup object whose CreateSessionHolderAndDbpack it calls. The client program includes the same header, plus "client/shell/program.h". So the shell directory holds code both programs need, and the admin program depends on client shell internals. I'm moving the shared startup and program headers into a common client location, and the main-window declarations that admin's ufrmARCHIVE uses go there too. Each includer then names the common path. The client's own ufrmARCHIVE stays in shell, because only the client uses it. Duplicating the startup code in admin would be the wrong fix, since the two would drift apart.

In this file I only switch the startup include path. While I'm here I rewrap the "Still to come" comment to a narrower width, with no change to its meaning. Behaviour should stay identical: the session holder and dbpack setup, the show of frmARCHIVE that closes the splash, and application.exec. Anything else that still includes the old shell paths needs a look. A build of both programs is the real check.